The data-file job's end-to-end tests have two gaps. A job requested by a COO range is never checked to produce a mirror holding exactly the documents in that range. A generation 2 printer whose journal-memory statistics are at zero makes the binaries' entry point dump the whole journal. The job then has to convert that dump before decoding it. Nothing checks that the resulting files are complete, that no conversion leftover remains, or that the input image is left untouched. Both paths should be covered so regressions show up.

The existing test for the fixture without fillers already runs the job by date range and checks that the PAF output names the software house. It then repeats the same range from the binary images the entry point saves. Nothing runs a job keyed by COO instead of by date. I want to add a case right after the R01 check. It takes the first played day, uses the COO of its second and fourth documents as bounds, and runs Job with those numbers as text. It then compares the set of COOs in the mirror with the set of played documents whose COO falls inside the bounds, inclusive on both ends. I build the expected set from all of played_.documents rather than just that day, so a document outside the day that happens to fall in range is still handled honestly. I also use a set so ordering doesn't matter.

The second gap is the journal-dump path. When the k28-lmii profile leaves the journal memory's statistics at zero, TAVRO_Obter_Arquivos_Binarios dumps the whole journal. The job then converts that dump before it decodes. I'll add a fixture derived from DataFileJob. It overrides EmulatorSetup to set that profile, so the emulator behaves that way without touching other suites.

In the test I first pin the precondition by reading the MFD image header and asserting its memoryKind is kJournalDumpToConvert. That needs the images/image_header.h include. Without this assertion, a change in the emulator could quietly take the normal path and the test would pass for the wrong reason. Then JobOnFiles runs over the two played dates with the saved files. The mirror must contain every played COO, and the COTEPE file must contain E01, E12, E14 and E15, which shows the converted data decodes into real records.

Two edge cases matter most. The first is the temporary file. The conversion writes a work image, presumably temp_serial.bin, and the job should remove it afterwards, so I check WorkImage of that name is empty. The second is the input. The conversion must not overwrite the user's mfd file, so I check that bytes 4 to 11 of it still read "2.13TAVR", meaning the original dump header is intact. I'll double-check that WorkImage and FileContent behave as I assume, meaning empty when the file is absent and returning raw content.

The failure messages include Status() and DebugLines() so a regression points at the cause. I'm adding tests only. If the job currently leaves the temp file behind or rewrites the input, those assertions will expose it, and the fix belongs in the job code, not in these tests.